The DNS switch currently gets the tunnel's link address from a standalone source that knows nothing about the dialer that actually brings the link up. As a result, DNS may be bound to the wrong or a stale interface address. The link address should come from the live dialer and the application state, so DNS follows the real connection.

Today the Parts struct holds a default-constructed PppLinkAddress, and DnsSwitch takes it together with state, iphelper and the interface DNS. That object takes no constructor arguments, so it has no tie to the PppdDialer that runs the session, and probably has to find the ppp link on its own. I want the address to come from the dialer itself, read in the context of the application state. So I will replace it with a DialerLinkAddress built from the dialer and state. The dialer is created later in the struct than DnsSwitch, and members are built in declaration order, so dialerSettings and dialer have to be declared before linkAddress. Xl2tpdParameters still takes dialerSettings and is declared after that point, so it stays valid.

I still need to check that state is declared earlier in Parts, and that nothing else includes ppplinkaddress.h before I swap the include. A test should confirm that DnsSwitch sees the address the dialer reports for the current session, and that nothing is reported when no link is up.